Invariant checks in the bitmap and device-context code use plain assert, which disappears in release builds and gives no explanation when it fires. Broken invariants, such as an out-of-range row or an upside-down band, should be caught consistently and say what went wrong.

Today CBitmap::DrawnSpan guards its row index with a bare assert from cassert, so in a release build an out-of-range y goes straight into indexing m_anDrawnTiles. CDC::SetBand checks nothing and stores whatever nTop and nBottom it is handed. The project has a base/verify.h header with VEXLOR_VERIFY, which takes a condition plus a human-readable message. I'll switch this file to it, drop cassert, and word each message as the invariant itself. Whether VEXLOR_VERIFY stays active in release builds is something I still need to confirm in the header. The other files that include it probably rely on that, but I haven't checked.

In SetBand, rows outside the bitmap are legitimately clipped later, so I only reject nTop > nBottom. An empty band where nTop equals nBottom stays allowed. I won't turn SetBand into a clamp, because an inverted band points to a caller's arithmetic error, and silently fixing it would hide that. Tests should confirm that DrawnSpan accepts rows 0 and m_nHeight−1 and trips at −1 and m_nHeight. They should also confirm that SetBand accepts equal and off-bitmap bounds and trips only on an inverted band. The same pattern fits the viewer window's frame-size check and the web backend's window ownership check.